The picture chooser only offers the old formats: bmp, ico, emf, wmf, jpg, gif and pcx. Anyone who keeps their question images as PNG, SVG or WebP has to convert them before they can attach them. Imported Moodle questions also often carry PNG images. The open-picture filter should list these three web formats too. They belong in the "Tout" group and as their own entries after Pcx, with the captions "Png (*.png)", "Svg (*.svg)" and "WebP (*.webp)". A .png file should then count as matching the filter. Formats that are still unsupported, such as .tif, should continue to be rejected.

The test checks pictureOpenFilter() against a literal string. That string is the "Tout" group of seven extensions followed by one entry per format, ending with "Pcx (*.pcx)|*.pcx". The editor's TPlanche::PictureFilter keeps its own copy of the same text as a literal, so the filter is written out in two places. The pattern data also expects "chat.png" to be rejected. PNG, SVG and WebP are not registered picture kinds at all: PictureKind stops at Pcx, and the registry comment lists only the wmf/emf/ico/bmp constructor and the JPEG, GIF and PCX modules.

The need is to read the formats that modern sources use. Moodle XML imports can embed pictures such as a PNG. I plan to add Png, Svg and WebP to PictureKind and register them last, through one web-format registration step, so that they sit after Pcx in registration order. Since the filter follows the registry order, the new entries land at the end of both the "Tout" list and the per-format list. I could just append text to the TPlanche literal, but that would leave two copies that can drift apart. Instead TPlanche::PictureFilter should take its value from pictureOpenFilter(), which means the editor also needs to include the picture-filter header.

The case-insensitive matching that lets "SCAN.PCX" pass should carry over to the new extensions unchanged, although I should confirm that. "chat.jpeg" must still fail, because the filter lists jpg, not jpeg. "chat.bmp.txt" must also still fail. WebP's caption uses mixed case ("WebP"), and the dialog should show it exactly as written. Whether SVG can actually be rendered by the picture frame is a separate question that needs a look in the registry and decoding code.

In the tests, the full filter string should now include png, svg and webp, both inside the "Tout" group and as three new entries. The dialog's combo box should list the captions in that order, with index 0 still selected. The patterns test should change the png row to expect a match. It should also gain a "chat.tif" row that is still rejected, so that adding formats is shown not to have turned into a catch-all.